When an upload or identify finds no receiver, the "No receiver found: no answer on …" line only says each port's device path, or that the path is missing. It does not say why a port failed to open. For example, it cannot tell you the device is in use or that the file does not exist. The line should give the real open failure for each port tried, so users can tell a busy or absent device apart from a silent receiver.

Today ScanPassWatch::Look builds one string, tried_, as the scan moves. It appends "COMn (device)" the first time it sees a port and detects repeats by searching for "COMn (". That note is fixed on the first visit. It only says "no device", the path, or the path followed by ", missing". OneShotUpload tries to make up for this by tacking lastStatus_ onto the end of the whole line. That status belongs to the last port only, so it is the wrong place for a per-port reason. I want each port to carry its own latest word. The platform layer probably records why an open failed, and I'll ask it through SerialDiagnostics::LastFailureOfPort.

So tried_ becomes a map keyed by port index and overwritten on every look, because the scan has just tried that port and the newest failure is the truest one. Tried() then joins the entries in port order. The order of preference is: "no device" when there is no path, then the recorded failure, then ", missing", then the bare path. The header comment, the include and the map member change with it. OneShotUpload drops lastStatus_ from the line. The IdentifyFindsNone test should now expect the open error text ("no such file or directory)") instead of ", missing)".